Exporting a deck as text or comma-delimited text today always writes Windows-1252 bytes. Users who open the result in modern tools get broken accented letters and curly quotes. The export should offer a UTF-8 choice that keeps the same layout. The save dialog also needs fixing. It has no title that says what is being exported, and its name field starts with the pattern "*.txt", which can end up as the file's name. The field should start with the deck's own name changed to .txt, and it should stay empty for an untitled deck.

Right now writeCards takes the Windows-1252 buffer that writeText or writeCommaDelimited builds and writes those bytes to the device unchanged. exportDeck builds a save request with the "Text Files" filter and "txt" as the suffix. The initial name is the pattern "*.txt", and the test checks for exactly that. The request has no real title and only one file type. The file is written through a QSaveFile, and a failure message shows the raw path.

For UTF-8 output I want the writers to take an encoding. I don't want a second set of writers. The card texts are stored as Windows-1252 bytes, so the cleanest way is to build the same buffer and, only when UTF-8 is chosen, decode it through Cp1252::decode just before writing and convert it with toUtf8. That makes the layout identical by construction: separators, CRLF handling, CSV quoting, and the 60-dash line are all built once. Conversion happens per flushed chunk. That is fine because every Windows-1252 byte decodes on its own, so a chunk boundary can never split a character. The dialog then gets a second filter, "Text Files, UTF-8 (*.txt)", and the chosen index is read back through chosenFilter. Index 1 means UTF-8, and anything else keeps Windows-1252, so a dialog that never reports a choice still produces the old bytes.

Where the initial name comes from: exportDeck needs the deck's path, so ExportText and ExportCommaDelimited gain a path parameter. I take the file name and use QFileInfo::completeBaseName plus ".txt". That way "my.deck.qrx" becomes "my.deck.txt" and not "my.txt". An empty path means an untitled deck, which gets an empty name, never a pattern. The title is passed per command: "Export Text File" and "Export Comma Delimited Text". The fileDialogRequest helper needs to accept a title and an initial name. Its other callers probably need updating, and I still have to check them.

Writing moves to a shared SafeWrite::writeFile that takes a callback, so the replace-only-when-complete behaviour stays in one place. The message shows FileNames::display of the path. The test for an unwritable file already checks that the message contains the path and the "quorix" caption, and that test should keep passing with the new signature. The converter's --utf8 option can use the same Encoding value.

The tests should pin down the following. For both writers, UTF-8 output has to equal Cp1252::decode of the ANSI output and must differ from it. The test deck should contain é, the euro byte 0x80, curly quotes, ï, a comma in the index, a body long enough to wrap, a lone CR and a lone LF, so that every escaping and line-ending path is covered. The textOf helper gets a default encoding so the existing tests stay as they are. The command test should check the title, the two-type filter, and "my.deck.txt" as the initial name. It should also check that choosing filter 1 for CSV with a body of é writes "a,\xc3\xa9\n", and that the untitled case has an empty name.

There is one more risk, in the real Qt dialog. Both filters share "*.txt", and I need the pattern never to end up as a file name. A widget test drives QFileDialog: it checks the name field, picks the second filter, and confirms the index comes back. That guards the Qt-side handling, which the fake interface can't show.